The disk-recognised announcement exists as two near-identical message constants, one for disk A and one for disk B, differing only in the letter. Callers must choose between them. This should be a single message that takes the disk letter, so each disk's recognition is reported the same way.

Right now the messages header carries DiskARecognisedMessage and DiskBRecognisedMessage. Apart from the letter, their bytes are identical. CutImages picks one or the other with separate fputs branches. I'm reworking CutImages so it resolves a TitleDisk once and then loops over its regions. At that point the disk's letter is available, and the natural thing is one format string, RecognisedFormat, with %s for the letter, printed through MessageText. Keeping two constants would force a switch on the letter just to choose text, which is the duplication I want gone.

The byte test that checks each message decodes to its text needs updating. The two entries become one, expecting "Disk %s を認識しました.\n", so the test pins down the encoded Japanese tail and the placeholder. The other tests also drop their per-message snprintf helpers in favour of MessageText. They then expect MessageText(RecognisedFormat, "A") or "B". Those expectations keep the rendered output byte-for-byte the same as before.